List rows and typed runs drive the entry screen through two separate copies of the same steps: lines, "Date" with an edited date, "Number" with its first number. A list row should reach "PrintSet" exactly as a typed entry does, so the two cannot drift apart.

Right now composeRow builds its own EntryModel. It sets Memo1 to line1, or to line1, CRLF, line2 when line2 is non-empty. When options.date is set, it ticks the date and applies options.dateField if present. When row.firstSerial is set, it clicks CheckBox3 and selects firstNumber - 1. composeTypedRun repeats the same sequence and also picks the label count. I want a single routine that drives the screen from a TypedEntry and returns the PrintSet input, with both callers using it. That means TypedEntry moves beside EntryModel. Keeping a local copy in composeRow is the easy path, but it is exactly the duplication that lets the two drift.

A row maps onto the entry as follows. hasLine2 is set when line2 is non-empty, so the old check is kept. The date comes from options.date and options.dateField, numbering is firstSerial.has_value(), and count is 1. The shared routine always calls ListBox4Click(count - 1), which composeRow never did. I still need to check that selecting index 0 leaves printSetInput unchanged from the default. serialWidth still depends only on firstSerial and width. A test should compare a row's label with the typed-run label for the same entry. It should also cover the missing-line2 and edited-date cases.